Texts whose geometry has gone bad, with corners at infinity, NaN or absurdly far away, or a text height near the limit of an int, must still draw and re-lay out without crashing, hanging or hitting undefined behaviour. This applies to plain texts and to framed multi-line texts alike. A damaged frame that is scaled by a bad factor must also keep a text height of at least 1. Such values can come from corrupt files or runaway scaling, and one bad element must not take down the drawing. The text tests should cover this, and should follow the project's formatting style.

Today the text code assumes its corners and heights are sane. `TText::Refit` takes `std::max(1, int(std::nearbyint(GeometricHeight())))`. If the corners hold infinity or NaN, or lie around 1e30, then `GeometricHeight()` is not a representable int, and the conversion is undefined. The `std::max` does not help, because it runs only after the cast. I am moving that rounding behind a `RoundedHeight` helper so it can handle non-finite and out-of-range values in one place. It should probably clamp to at least 1, since a height of zero or less makes no sense for a text.

Layout is a second concern. It used to build one `QPainterPath` from every glyph contour, translated by the pen position. Scaling that path to a height of two billion, or placing it at an infinite anchor, could make the painter do enormous or meaningless work. The glyph run I am switching to keeps a pointer to each cached glyph and its pen offset instead. The layout then no longer owns a big merged path. Whether drawing then skips or limits work for absurd extents still needs a look in the draw code. `kMaxSmoothExtent` already turns smoothing off beyond 16000 pixels on an axis, but that alone does not cover NaN.

I could add checks at every entry point that writes coordinates, such as `PlaceAt`, `Scale` or setting `TextCorners` directly. But `TextCorners` is a public member that tests and loaders write directly, so a guard on write would miss those paths. Making the consumers tolerant is the sturdier choice: the height rounding in `Refit`, and layout and drawing. That way, whatever state a text ends up in, drawing it does no harm.

The test should cover the three kinds of bad value, infinity, NaN and 1e30f, in a loop. For a plain text, I damage the third corner completely and the second corner's X, then render it with both values of `Render`'s second argument. For the extreme height, I set `TextHeight` to 2000000000, call `Layout()`, place the text at a bad X and render it. For a `TTextRect`, I give it a bad corner and some words to wrap. Then I scale it about the origin by bad factors in both directions, which drives word wrapping and `Refit` through the damaged width and height. After rendering, I check that `frame.TextHeight` is still at least 1. That check is the one explicit expectation. Otherwise the test passes if nothing crashes, hangs or trips a sanitizer. The test needs `<limits>` for infinity and quiet NaN.

There are edge cases to keep in mind. NaN compares false with everything, so any `std::max`/`std::min` clamp on it has to test `std::isfinite` explicitly rather than rely on the comparison. 1e30f is finite but still overflows int. A height of 2e9 fits in an int, but multiplying it by glyph metrics in float or double gives huge yet finite numbers. That case exercises the large-extent path rather than the non-finite one.

While I am touching the test files, I am also bringing them to the project's clang-format style. The style reflows lines to the column limit, puts a single space before trailing comments, and gives short function bodies such as `Dist` their own lines. It also realigns the case tables. None of this changes what the existing tests assert.